Today, reordering all programmes by a list of programme ids means the caller looks up each node with findPG first. The indexed list then looks each one up again by id. I want the whole order settable straight from ids, with one look-up per programme, and the same checks and undo behaviour as the node-based reorder.

Right now setAllPGsOrder takes a vector of PGNode pointers. It checks the size, stamps each node with m_relinkPass to refuse nulls and repeats, and returns true early if the order matches already. Otherwise it notes the old order as one Reorder step when moves are tracked, and calls m_allPGs.setOrder. That function finds every node in the index again by id. Callers that start from ids, such as the step runner in the tests, pay for findPG and then a second look-up. Writing a separate id version would copy the same-order check, the undo step and orderChanged.

My plan is a private template, setAllPGsOrderBy, that holds that shared logic. It takes an id accessor and a setter, and hands the setter the "once" stamp check as a callback. On the list side, a setOrderOfIds does its single index find and calls accept on the listed node, so repeats are caught there. I also move the stamping to after the same-order check. The pointer path still refuses nulls up front and stamps every node before moving anything.

Tests should pin down several cases. A wrong size must be refused, and so must repeated or unknown ids. An order that matches already must return true and record no step. A real reorder must undo as one step.